When a multichannel Ogg Vorbis or Opus file (3 to 8 channels) is opened or previewed, it mixes down to stereo wrongly. These formats put the channels in their own order, with the front centre between left and right and the LFE last. The mix-down instead assumes the usual WAVE order, so channels land on the wrong side or at the wrong level. Opening or previewing such a file should give the same stereo result as the WAVE file it was encoded from.

Today kvMixDownWeights looks up each channel's left and right weight with kvRawWeights. That function reads the mask, or kvDefaultMask for the channel count, and so assumes WAVE speaker order. Decoded Ogg files reach it with a plain float layout whose mask is 0, so a 5.1 Opus file's second channel (centre) is weighted as front right. My fix is an optional per-channel table of speaker positions (mask bit numbers) on KvWaveLayout, defaulting to null so existing initialisers keep working. A small helper returns kvSpeakerWeights for the listed position when a table is present and otherwise falls back to kvRawWeights. The normalising sums in kvMixDownWeights stay as they are, so the levels are still scaled against the total. I could have synthesised a mask instead, but a mask can't express out-of-order channels, so an explicit order is the honest representation.

The codec side needs a function that builds the layout from the format tag and channel count, used both when opening and in the open dialog's preview. The preview runs on another thread, and kvMixDown currently keeps a static scratch buffer `one`. That is a data race once both paths mix down at the same time, so it becomes a local array. A test should encode a 5.1 WAVE to Opus, open both, and check that each stereo channel correlates closely with the WAVE's mix-down. Mono, stereo, and counts above 8 keep the default order.